Some getters on ProcessingInfo, such as the download-state and download-task maps and the pipeline cache, hand callers hashes that still share their data with the stored members. When another thread writes to the stored hash, it can change in place data a caller is still reading after the lock is released. Callers should get a snapshot that is fully independent of the stored data, so that reading it outside the lock is never disturbed by later writes.

Right now `urlsDownloadState()`, `urlsDownloadTaskMap()` and `stableDiffusionPipelineCache()` take `m_mutex` and return the member by value. With Qt's implicit sharing, that only bumps a reference count, so the caller's hash and the stored one point at the same data. The mutex guards the copy, but not what the caller does with it after the lock is gone. When a setter later writes under the lock, Qt decides whether to detach by checking whether the data is shared. That check is a load with no ordering, so the writer's thread may not see the caller's share and may write in place into data the caller is still iterating. Calling `detach()` or copy-assigning would go through the same sharing machinery, so I build a fresh hash instead: reserve `stored.size()` and insert every key and value. The result never shares data with the member. A small templated helper in an anonymous namespace covers both map types, and the pipeline cache too, which is probably a QHash as well.

The optional cache needs care: when it is empty I return `std::nullopt` rather than dereferencing it. The download-task values are `shared_ptr` copies, so the tasks themselves are still shared. Only the hash structure becomes independent, which is what matters here. The cost is one full copy per call, which seems fine for these small maps. Other getters that return Qt containers probably need the same check. A test should pin down that the returned hashes equal the stored contents, that writes made after a call do not show up in an earlier snapshot, and that the empty-cache case still yields `nullopt`. A concurrent read/write stress test under a thread sanitizer would show whether the race is gone.